Several test sources and the book generator have drifted from the project's formatting. Lines run past the column limit. Designated-initializer lists are packed several fields to a line, and the rows of test case tables are wrapped by hand in uneven ways. Running the formatter over these files produces a large diff, so any formatting check fails and real changes get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change to behaviour and no test expectation altered, so later reviews show only real edits.

In the inventory test fixture, several statements are longer than the column limit. Examples are the make_warehouse call chain, the make_product signature, the text helper that joins quantity, rate and total, the get_all_product_stock_quantities expectation, and the select_first audit lookup. The create_product calls in ProductsTheirSkusAndOpeningStock pack their designated initializers several to a line under a manual hanging indent. The Case table in LowStockUsesTheReorderLevelFirst is packed into two uneven rows. The EXPECT_THROW calls in AnotherCompanysMastersAreRefused spill their initializer lists across lines with no clear structure. The payment and document arithmetic tests and the book generator show the same pattern.

These files were probably written or edited by hand and never passed through the formatter. Each later touch then either reformats unrelated lines or leaves the file out of step. I want the output to be exactly what the formatter produces, so that running it again changes nothing.

I could raise the column limit, or wrap the case tables in formatter-off regions to keep their compact look. Both would make these files an exception to the style everywhere else in the project, so I run the formatter and accept its layout. Two consequences follow. When a braced list of designated initializers doesn't fit, it breaks one field per line, aligned after the opening brace. Table rows either stay packed when they fit, or break one element per line when a row has a trailing element or is too long. That last case is why most payment AllocationCases rows become tall columns while the longer DocumentArithmetic rows stay packed across two lines. Column alignment of the inventory Case rows is also the formatter's doing.

The main risk is an accidental change to meaning while moving text. Designated initializers must keep their declaration order, and reflowing should not reorder them. I still check that every field, such as .sku, .barcode, .opening_quantity, .opening_rate, .is_service and .warehouse_id, appears in the same call with the same value. String literals like "2.5000", the audit query text and the expected audit details must stay byte-for-byte the same. I also check that std::nullopt entries in the shortage column stay in the same rows. The trailing-comment spacing in the DocumentArithmetic struct changes only in whitespace. In the book generator the scaled lambda and the random_password base64 chain keep the same expressions and only wrap differently.

The formatter should be run across all test sources and the generator together, not just the inventory test, because the same drift shows up in the payment tests, the sales invoice tests, the document arithmetic cases and BookGenerator. Doing it in one pass avoids a long series of whitespace-only edits later. Other sources may have the same problem and still need a look with the formatter's check mode.

No new test is needed, since nothing observable should change. The existing suite has to pass unchanged, which pins down that no initializer, literal or table row moved. A formatter dry run over these files should then report no differences.